Practice drills only ever throw single letters at the learner. Wave after wave, the learner types isolated keys and never sees them joined into real words. That skips a large part of what typing practice is for. Once the learner's key set can make enough real words, some waves of a drill should carry whole words instead of letters. The words should be built from the keys being practised, the focus key, the keys due for review and the slow letter pairs. Drills whose keys cannot form words should stay all letters.

Today PracticeDrill composes a plan with a key set, a focus key and keys due for review. It writes the script, weights places by mastery, chooses where a figure spawns, and records the counters when the drill finishes. Every wave is letters. Level play can already resolve typed characters against a WordTyping when one is set, and a word chooser plus a wave rule exist elsewhere. The drill, though, never tells level play that a wave has words, never supplies them, and offers no WordTyping. The drill source interface is where these hooks meet: BeginWave, WordFor and Typing. I implement them on the drill.

I keep word support opt-in through EnableWords. The caller passes a word list, which must outlive the drill, a language and a WordKeys. Without that call, chooser_ is null, BeginWave returns false, WordFor returns an empty word and Typing returns null, so plain drills behave as before. The share of word waves comes from WordWaveShare, given the plan's key count, the chooser's real-word count and whether a vowel exists. A share of zero means no word waves. I add a small DrillWordKeys helper that builds WordKeys from the plan's keys, focus and due keys, plus a caller-supplied layout map and slow pairs, so callers don't repeat that assembly.

Each wave clears typing_ and the queue, then asks IsWordWave. If the wave has words, I draw kWaveWords at once, which is ten. That is more than a wave's figures usually need, so WordFor can prefer a word whose first letter matches no standing word. Then the learner's first keystroke picks a single figure without ambiguity. The first-letter check decodes UTF-8, so non-ASCII languages compare by code point, and empty or undecodable text counts as a null first letter. If every candidate clashes, I take the front. If the queue runs dry mid-wave, I refill it, and if the chooser still returns nothing, WordFor returns an empty word.

Level play needs its matching side too: it asks at each wave start and hands figures their words and plaques. Tests should pin down that a drill without EnableWords never has word waves. They should check that zero share gives letter-only drills, that WordFor avoids first letters already standing when it can, and that it still returns a word when every first letter is taken.